The benchmark helpers each build their own loopback listener by hand: create the socket, bind to 127.0.0.1, listen, read back the port, accept, close. socketPair in the link benchmark support and the idle-socket stream benchmark each carry a copy of that boilerplate. I want one shared way to get a loopback listener, so the copies stop drifting apart and the cleanup on failure is handled in one place.

Today socketPair opens a CLOEXEC TCP socket and binds it to INADDR_LOOPBACK with port zero. It calls listen with a backlog of 1, reads the port back with getsockname, connects through connectLoopback, and accepts with accept4. It closes the listener manually at the end. If the server side fails, it closes the client and resets both descriptors to -1. The stream benchmark repeats the same steps, but it has separate error branches that each must remember to close the listener.

I'll switch socketPair to the shared testsupport::LoopbackListener, constructed with a backlog of 1. The steps become: check ok(), connect to port(), then call accept() only if the client connected. The listener probably closes itself on destruction, so the manual close goes away. The existing fallback that closes the client and resets both descriptors on failure stays as it is. I still need to check that accept() keeps SOCK_CLOEXEC, since the old accept4 call set it. A test should pin down that socketPair still returns a connected pair, and that it returns false with both descriptors at -1 when setup fails.